Small batch calls spend a noticeable share of their time on module lookups rather than on real work. Each call re-imports numpy, pandas or collections.abc, and each mapping check fetches Mapping again. For small inputs this overhead dominates. The goal is to make these lookups cheap without changing behaviour or error messages.

At present, is_mapping_with_items calls PyImport_ImportModule("collections.abc") and fetches Mapping on every check. The batch code's is_mapping does the same through py::module_::import. numpy(), new_array and transformed_rows also call py::module_::import for numpy and pandas on each call. An import statement of an already-loaded package still runs the import machinery's Python code, so small batches pay for it every time. I'll declare two helpers in this header so both files can share them. is_abc_mapping caches Mapping in a static that lives for the interpreter's life, since the module holds it anyway, and it never raises. imported_module reads sys.modules through PyImport_GetModule. It falls back to a real import only when the module is absent, and rethrows if that lookup itself set an error.

I'm not caching the module objects themselves in statics. Reading sys.modules respects a later reload or removal and stays cheap. Edge cases: if collections.abc fails to load, is_abc_mapping clears the error and returns false. A missing numpy must still surface as the existing "needs NumPy" type_error. Tests should pin that message, the dict and Mapping subclass detection, and DataFrame output.